When a 2D scene is destroyed, widgets that scripts created but never placed in a sizer, container or window are leaked. The scene should delete those script-created loose widgets, along with what they hold, and leave other unattached widgets to their owners. Script Picture handles to cached pictures also need invalidating when the scene clears, so they cannot dangle.

Today the zScene2D destructor closes the script unit and calls Clear(). It then walks widgetRegistry and, for every widget still in it, clears the widget's scene and registryRecord. That treats every loose widget as belonging to someone else, so widgets scripts made and never attached are never deleted. Widgets will now carry an ownedByScene flag. Before the forget loop, I delete each widget that has ownedByScene set and no parent. Deleting a sizer also deletes its children, and the registry changes underneath me. So I don't hold an iterator. I rescan from GetFirst for one candidate, delete it, and repeat until none is left. Widgets without the flag, such as a stack-allocated check widget and its registered parts, still just forget the scene.

In Clear(), scripts may hold Picture handles into the pictures list. I call SqSafePtrInvalidate on each entry's picture before pictures.Clear(true). A test should build an owned spacer, an owned sizer with one child, and a foreign spacer. It should expect exactly two deaths, and expect the foreign widget's scene to be null afterwards.